When the main window builds its page tabs, each controller gets its page widget by looking the tab up again through its visible label. That ties the wiring to display text: if two pages share a label, a label changes through translation or wording, or the lookup misses, a controller can get the wrong page or none. Page widgets should be handed to the controllers by which page they are, with labels serving only as what the tabs display.

In build_tabs the loop over PAGES calls outer_tabs->add_tab(page_label(page)) and throws away what it returns. Later, each controller (HouseholdController, ListsController, BestBeforeController) receives outer_tabs->tab(page_label(Page::X)), which finds the widget a second time by its label string. So the label does two jobs, display text and lookup key, and the wiring breaks as soon as the labels are not unique or stable.

The tab container already gives back the page widget from add_tab, so I plan to keep it at that moment. I'll index a std::array<QWidget*, std::size(PAGES)> by static_cast<std::size_t>(page) and fill it in the same loop, then put a small page_of lambda over it so the constructor calls read cleanly. A map keyed by Page would also work but is heavier than needed. This depends on Page's underlying values running from zero up to one less than the number of entries in PAGES. I still need to check that in the enum; if it fails, the index leaves the array bounds. The array starts value-initialised, so a page missing from PAGES stays null rather than garbage. The file needs <array>.

Nothing else in build_tabs changes: show_page(Page::Overview) and the controller arguments keep their order. The tab() lookup by label may have no other users now; that needs a check before anything is removed. A test should confirm that each controller's tab sits inside the page widget for its own Page, and that this still holds when two page labels are set to the same text.